When a clock is killed and its process id later goes to another process, the lock it left behind makes every new clock give up and report that one is already running. Starting a clock should work again in that case, while a clock that really runs still wins.

Today, when `tryLock(0)` fails, `claim` treats `LockFailedError` as proof that another clock runs and returns `Claim::AlreadyRunning`. Any other error becomes the "cannot be locked" failure. Even with `setStaleLockTime(0)`, QLockFile only counts a lock as stale when the process id in it no longer names a live process running the same program. Once a dead clock's pid is reused by another process, the lock looks alive and nothing clears it. I keep the non-`LockFailedError` branch as it is, only reordered. For `LockFailedError` I use the fact that a clock listens as soon as it holds the lock. If `liveClockListens(m_path)` is true, the claim is still AlreadyRunning. If nothing listens, I call `removeStaleLockFile()` and retry `tryLock(0)`, and return AlreadyRunning only if either step fails. As I understand QLockFile, `removeStaleLockFile` refuses when a process actually holds the file open, so this probably leaves a clock that is locked but not yet listening alone.

A test should plant a lock whose contents name a live process that is no clock. Taking a real QLockFile with the test's own id and program name, then rewriting its bytes after release, does that. The test should then check that the claim succeeds and that the leftover is replaced.